When a row's start time cannot be parsed, the refresh pass still computes elapsed seconds and minutes for it, counting from year 100. The result is huge, meaningless figures. Such rows should show a plain "cannot be recognised" marker in both figure columns instead, so nobody is misled.

Right now computeRefreshPass turns row.startTime into known.start with textToDateTime. It then feeds known.start straight into timeDifference against now to get seconds, and truncates minutes from the same difference. When the text does not parse, textToDateTime gives MinDateTime. That probably sits in the year 100, so the row displays an enormous duration as if it were real. The cause is that nothing checks for that sentinel before doing the arithmetic.

I'll test known.start against MinDateTime after the block that may refill known, not inside it. That way rows taken from the memo get the same treatment on every pass. For such a row I append an entry whose two text figures are a fixed placeholder, with the leading flag set to true like a freshly produced row (probably what that flag means), and skip the duration work. The placeholder is stored as a raw byte constant in an anonymous namespace. The source comment says it means "cannot be recognised", and the table presumably expects bytes in that encoding. A test should feed a row with a garbage start time and check that both figures are the placeholder. It should also check that a valid neighbouring row keeps its normal figures.